Ordinary orders have nowhere to record the invoice they pay: the seller's NIP, the invoice number, the KSeF number, whether split payment applies, and its VAT amount. Existing databases need these fields. A user who may not alter the table must still be able to work without errors.

This is a header declaring the database schema helpers. It already has the pattern I need. UpgradeContractorsTable pairs with ContractorsUpgradeStatement, and EnsureZusTable pairs with ZusTableStatement. The change-trigger setup skips the triggers when the user lacks ALTER rights. The orders table probably lacks the invoice fields, so older databases need an in-place upgrade rather than a fresh schema only. I'll add EnsureOrdinaryInvoiceColumns with a static OrdinaryInvoiceColumnsStatement, mirroring the existing pairs. Keeping the SQL in a static lets a test read the statement without a live connection.

Like the triggers, a permission failure should leave the columns out quietly instead of aborting startup. Code that reads or writes these columns probably has to tolerate their absence, and that needs a look. The statement should be idempotent, so a database that already has the columns is untouched. A test should pin down that running the upgrade twice succeeds and that the statement names all five fields.